When a TCP client disconnects while the emulator is still writing line output to it, the process gets SIGPIPE and dies. A vanished client should be treated as a write error, and the emulator should keep running and accept the next client.

Today `Server::writeOut` calls `::write(lineFd_, ...)` directly, both for the garbled copy used when `speedsDiffer()` and for the plain output from `device_`. When `lineFd_` is a socket whose peer has closed, `write` raises SIGPIPE. The default action for that signal kills the process, so the error return never reaches the code that checks `w`. The line can also be a pty, where `send` is not valid, so I can't swap in `send` everywhere. I'll add a small `writeLine` helper. It uses `::write` when `pty_` is set and `::send` with `MSG_NOSIGNAL` otherwise, and both branches in `writeOut` go through it. It needs a declaration in the header, and `<sys/types.h>` for `ssize_t`.

`MSG_NOSIGNAL` covers only this one call site. The other socket transport's write loop has the same problem and gets the same split, with the terminal class overriding the write path. For extra safety I'll also ignore SIGPIPE in `runEmulator` before the server starts, which catches any write I haven't found. A test should connect over TCP, close the client partway through output, and then check that the process is still alive and accepts a new connection. Pty mode should behave as before.